The latency measurement aborts the whole benchmark whenever a single run fails to record the popup's expiry time, even though the popup did appear. On a busy machine this makes the benchmark flaky. A run with no observed expiry should be retried instead. A genuine failure, where no popup maps at all, should still abort, and its message should say more about why.

Right now `Latency` treats two different conditions the same way. If `WaitMapNotify` times out, or if the watcher thread never stored `expiry`, it prints "no popup" and returns 1. The second case does not mean the popup failed. It means the watcher thread was not scheduled between the expiry and the map, so there is no start time to measure from, and the run is simply uninformative. So I split the check. When `seen` is false, it is still fatal. I add to the message whether a window titled `kTitle` is viewable, via `FindMapped`, and whether parameter 8 of the effect reads above 0.5, which is probably the running state. That should help tell a stuck effect apart from a lost MapNotify.

When the expiry is missing, I print a note and reset parameter 8 to 0. I then wait up to 2000 ms with `WaitMapped(..., false)`, presumably for the window to go away, so the next attempt starts clean. I decrement `run` so the retry replaces the lost sample. I also need a guard against looping forever. A `repeats` counter, checked with `++repeats > runs`, aborts once the retries exceed the number of requested runs.